Players cannot choose whether moves on the board are animated. We want a setting on the settings screen for sliding pieces into place and showing capture chains jump by jump. It should be off until the player turns it on, and the choice should be remembered across restarts. The settings screen tests need to cover this.

The settings screen has one toggle row today, for sound, and its test checks that the sound switch reflects the stored mute state. I am adding a second row, "تحريك القطع". Its switch reads its initial state from the play preference for animating moves and writes the new value back when clicked. If saving fails, the switch reverts and a notice is shown. I am not storing the choice on the screen. Putting it in a preference helper means the game screen can read the same "animate_moves" value later through its environment hook.

The test in this file should pin down three things. The switch starts unchecked on a fresh store. Clicking it turns on both the switch and the stored preference. A second SettingsScreen built afterwards shows the switch checked, which proves the value persists beyond the first screen's lifetime. Clicking it there turns the preference off again, which also checks the reverse direction. The screen needs an animateSwitch() accessor so the test can reach the switch. Isolation between tests probably depends on how freshStore() and play_preferences share storage, and that still needs a look.